Installing a container that holds thousands of loose files is slow. For every target, the installer asks the disk whether the file already exists, so that an update keeps the old permission bits. It asks again whether its folder exists. A folder that is already listed should answer these questions itself. It must never call an existing file new, because that would drop the permission bits it should keep.

Today ResolveGamePath checks fs::is_directory on the root at every call. It then walks the parts through MatchingEntry and keeps a local exists flag, but it never returns that flag. The caller's ModeFor therefore calls PermissionBits on every target just to learn whether a file is there. I will add an optional bool* exists out-parameter, filled from the walk, and a FolderListings::Lacks helper. When the folder has a stored listing and the last part is not in it, the entry is new without any call. I limit this shortcut to the last part, because that part is replaced by a rename that does not follow a link placed there later. Earlier parts still go through MatchingEntry and the link checks. The root's directory check can also be remembered through KnownToExist and Exists. ChooseTarget passes the flag into EntryTarget::PathExists, and ModeFor uses 0644 without any lookup when the path is known to be new.

The test should pin down four cases. A case-different name of an existing file reports exists. A new name reports not-exists. Once the folder is listed, an existing file looked up in any case, and a subfolder, still report exists. A path through a missing subfolder reports not-exists.